When flow visualisation is on, the drawing record that the descriptor tracker fills only holds epipolar debug data. Flow drawings need more: the per-camera predicted pixel of each track, the track lists before and after outlier rejection, and the track statistics summary. The tracker should fill these in, so flow can be inspected visually.

Today the record carries epipolar points, targets and curves, and the descriptor tracker writes nothing about flow into it. I give the record the fields it needs. The first two are previous and current lists of tracker::Feature, and filterTracks copies previousState and currentState into them after ransac->process, but only when flowVisualization is nonzero. The third is predictedPoints, one map from track id to predicted Feature::Point per frame. Each process call that is given a record resizes it to the number of frames and clears every map first, so the maps never mix old steps. In the matcher, temporal passes record by the source frame's camera under mode 1, and cross-camera passes by the target camera under mode 2. A camera index past the vector's end throws out_of_range, as the nearby checks already do. For the statistics summary I hold a unique_ptr, so the record doesn't need one unless statistics are kept. Filling it still needs a look.

The header now has to include map, memory, and the tracker's feature and track statistics headers. The test runs three frames in mode 1 with an identity predictor. It pins down that both cameras get more than 100 predictions, that more than 100 current tracks come through, and that the before and after lists are the same length.